The rebuild run manages each product's transaction by hand, and the scoped rollback-unless-committed helper is private to one file. A COMMIT whose answer is lost also leaves the outcome unknown. Make that scoped transaction available project-wide so the run and tests can use it, and let a transaction's outcome be checked afterwards.

Today this file defines its own TTransaction. The constructor calls StartTransaction, the destructor rolls back unless Commit ran, and Commit sets FDone before calling FDatabase.Commit. So a COMMIT that throws never triggers a second rollback. The rebuild run repeats the same logic by hand with StartTransaction followed by a try/catch around Commit and Rollback. That run now needs the scoped form and also an id for the transaction, so that a recovery can later ask whether a lost COMMIT took effect. A copy private to this file can't serve both. Keeping two would also clash by name once the shared one is included.

So I'm deleting the local class and relying on a shared TTransaction, probably declared next to TDatabase, that adds Id(). I still need to check that this file's own uses compile against it and that the right header is included. The shared one must keep the ordering where Commit ends the object's duty before calling the database, so a failed COMMIT leaves nothing to undo. Tests should pin down three things. An exception rolls back the insert. Commit keeps it. A Commit that fails after an outside ROLLBACK throws and leaves InTransaction false. For engines that keep transaction ids, committed, aborted and in-progress transactions should read back with the matching status. SQLite should give no id.